When a file is split from the window, there is no way to get checksums of the parts, so anyone who sends the parts on cannot check them once they arrive. The split list's context menu should offer a checkable item, チェックサムを作成, that makes a split from the window write "<source>.sha256" beside its parts. It should be off until the user checks it, and the choice should be remembered across sessions. A change made while a split is running should apply only to the next split.

Today the split list's menu in ListActions holds copy, paste, save plan, open plan and delete. Nothing in it touches how a split runs. UpdateActions enables each item based on whether the split side is usable, which is false while a job runs. StartJob in the dialog is being reworked so that a split can be told whether to write checksums. That choice has to come from somewhere the worker can read without touching widgets.

I'll keep the choice in QSettings under one key, "Split/WriteChecksums", rather than in a member of ListActions. That way StartJob, the tests and a new dialog instance can all read it through a static SplitWritesChecksums(), and the choice outlives the window. The item goes in the split menu after the delete item, with its own separator before it. It is checkable and starts in the stored state, and its toggled signal writes the value straight back. StartJob reads the value once, on the dialog thread, before it starts the worker. So the item can be disabled along with everything else while a job runs (setEnabled(split)), and a change only ever applies to the next split. The default when nothing is stored is false.

The menu-order test needs the new separator and item added at the end. A new test should clear the settings, build a dialog, and check that the item exists, is checkable and starts unchecked. It should trigger the item and see a second dialog come up checked with SplitWritesChecksums() true. It should then trigger it again to turn it back off, and clear the settings at the end.